The simulated first-generation device can only answer with a wrong NAD on its single next reply. The confirmation of bootloader mode now sends three resync status commands before the status probe, so tests cannot make the probe's reply carry another NAD. We need a way to keep the fault in place for a chosen number of replies.

Right now InjectReplyNad stores one optional NAD in faults_. Reply() writes it into byte 0 of the next reply and then resets it. ConfirmBootloaderMode sends three resync status commands and then the probe, so a wrong NAD injected once lands on the first resync reply, which nobody examines. The probe then sees the correct NAD. To reach the probe, the fault has to last across several replies. I am adding a count, reply_nad_count, to the faults struct. The count argument of InjectReplyNad defaults to 1, so the existing calls behave as before. InjectReplyNad sets both the NAD and the count. Reply() decrements the count and clears the fault once the count reaches zero or less.

The comment should say the count applies to replies on 0x3A, and that a block reply on 0x3B carries the NAD and ends the fault. I still need to check that the 0x3B path really ends it that way. The tests should pin down both sides. A count of 4 makes the confirmation fail with no reports, because the probe reply is the fourth. A count of 3 uses up the fault on the resync replies, and the confirmation succeeds.